When a chaos game breaks a rule, the checker only hands back a sentence. Nothing names the rule, so shrinking cannot reliably tell that a cut story still breaks the same one. A run also cannot say which rules it never exercised, so a rule no game can reach looks the same as one that always holds. Each rule should have a stable id and a short description, and a break should name the rule. Runs should report, per rule, how many frames could have broken it, and list the rules that none did.

Today the test harness builds each frame's facts as one long string. Every key is spelled out, from loaded=1 through passes=, with blips=8 written in. It feeds that string to Facts::parse, and afterFrame returns an optional message. Most of the tests then check only that something broke, with EXPECT_TRUE. The runner does the same. It reads times and ticks through clock("time") and clock("tick"), and it reads loaded through number("loaded"). Its Failure carries a bool saying whether an invariant broke. So the only thing that tells one rule from another is prose that embeds times and badge numbers, and that text shifts as a story is shrunk.

I want a rule table in which each entry has an id and a doc. afterFrame should return the broken rule's id together with a what message. Shrinking, and the ChaosShrink test's check for "one-badge", can then compare ids and stop comparing text. The facts become a typed struct read by readFacts, which reports an error on any key it cannot read. The string parser let a misspelled key fall through to a default, and a struct makes that a failure. In the harness, a running() baseline holds the plain plug-in state, and each test's string only states what changes. Blips are counted from atlas::OFFICE_COUNT, so the tests no longer hard-code eight and still hold if the number of offices changes. createfails becomes a list with only as many entries as it needs, down to an empty one. passes_ moves to a 64-bit unsigned type to match the struct.

For coverage, the checker keeps testedFrames, one count per rule. A rule counts a frame only where it could have broken in it. Counting every frame would make each rule look tested and hide the rules a game never reaches. The RuleTable test pins the semantics down. With chest=0 the one-badge rule is not asked, and with chest=1 it is. prompts-once counts only the frame where a prompt shows. greets-once stays at zero with no greetings. data-file-reads counts the frame after a write, not the one after that. With loaded=0, none of the running plug-in's rules are asked, so one-badge stays at 4. A second test checks that ids are unique and docs non-empty. Shrinking and reports key on the id, so two rules sharing one would merge. It also checks that the emulated host's rule, WELL_FORMED_CALLS, is in the table.

Elsewhere, the runner's Failure carries the rule id instead of the bool. An emulator failure maps to WELL_FORMED_CALLS, and the outcome records brokenRule and ruleTests. The message becomes "rule <id> broken at … s: <what>". The chaos run prints the rules no game put to the test and writes a per-seed tally, one row per rule in table order. Its test checks that a short seed-7 run names greets-once.

Every EXPECT_TRUE in the existing rule tests changes to an expected id. That also checks that the right rule fires, not just some rule: "recorded-badge-on", "worn-is-recorded", "one-badge", "law-on-duty", "plain-off-duty", "blips-come-back" and the rest. The twelve-second test keeps its full sentence through what(), since the wording there is itself part of the contract.

I also add a test for a case the ids make easy to state. A badge is chosen while the folder is locked, then the plug-in unloads and loads again. The choice is lost: the recorded badge sits beside the one worn. The folder becoming writable does not clear that, and neither does the simulator reading files the story itself changed. Only a save by the plug-in ends it, and at that point "one-badge" must break. I still need to confirm that the checker only takes onDataFileWritten as the plug-in's save here.